When recording a keyboard shortcut in the key field, a combination like Ctrl+Shift+K ends early if the user lets go of a modifier before the main key. The recording should be complete only when the combination's last real key is released, so the intended shortcut is captured.

Right now KeyViewer::keyReleaseEvent skips only two cases: when recording_ is false, and auto-repeat releases. Every other release goes on to the recording logic that follows, and that probably ends the combination. So releasing Shift, Control, Alt, Meta, AltGr or Caps Lock counts as a key of its own. Someone who lets go of Shift a moment before K gets a truncated shortcut or one made only of modifiers. I will treat a release of any of those keys like an auto-repeat release: hand it to QLineEdit::keyReleaseEvent and return. Only releasing a non-modifier key then completes the recording.

The check goes by event->key(), not by modifier flags. On release, the modifier state can already be cleared, so the key code is the reliable signal. The press side still needs a look, to make sure a modifier press alone does not start or end a recording. Tests should pin two things down. Releasing Shift and then K records Ctrl+Shift+K. Releasing a lone Control while recording leaves recording on.